The FrameRect test in the device-context tests draws the same gray frame twice, once on one canvas for a single pixel check and again on a second canvas for the full set of drawn pixels. That duplication is confusing. The test should draw once and check both the corner pixel colour and the exact drawn pixels on that one canvas.

Right now FrameRectDrawsTheBorderInsideTheRectangle calls FrameRect with CRect{2, 3, 6, 6} and the stock gray brush on `canvas`. It reads pixel (2, 3) through a local `image` reference and expects 0xFF808080. Then it builds a second Canvas, `same`, draws the identical frame there, and compares `same.Drawn()` against the expected border list. The list covers y from 3 to 5 and x from 2 to 5, keeping points on the first or last row or column. The second canvas only repeats work, and a reader may wonder whether Drawn() needs a fresh canvas.

I will move the colour assertion right after the draw, reading `canvas.Image()` directly, and compare `canvas.Drawn()` against the list, dropping `same` and `image`. This probably assumes Drawn() is a read-only query that the earlier Image() call does not change; I should check that before relying on it. The test should still pin down both the gray value at the top-left corner and that only the one-pixel border inside the rectangle is painted. I am also adding the <algorithm>, <cstdlib> and <memory> includes alongside the existing ones.